The chart settings can be read from the ini file but never saved. As a result, a settings dialog cannot persist what the user edits in section `tavrel` or the form-font section. We also need a way for the dialog's 默认值 button to show the proper defaults, which are the plain defaults with the disk texts turned.

Today the header offers ReadChartSettings and ReadFormFontSettings, which read each key with the struct's default as the fallback. Nothing writes them back, so a chart settings dialog has no way to save. I'll add WriteChartSettings, which writes all twenty keys of `tavrel`. Integers use WriteInteger and the four flags use WriteBool. I'll add WriteFormFontSettings to match. Each returns false if any single write failed. I accumulate that result rather than stopping early, so one failing key doesn't keep the rest from being attempted.

The 默认值 button differs from a missing-key default only in iTilt, which is 1. Changing TChartSettings' own default would alter how absent keys read, so I'll use a separate DialogDefaultSettings instead. The test should write a non-default struct and read it back equal. It should also check that the section holds exactly 20 keys, that the font settings round-trip, and that the dialog defaults equal TChartSettings{} once iTilt is reset to 0.